The product allocation routine `lpmpali` has grown into one long function. It looks up or creates the package under the package-list mutex, copies the owner's meta record, sets up the node, links it into the table, and installs the heap, file-stream and error-store instances. Failures are unwound through a `goto undo` label. The routine is hard to follow, and its rollback order is hard to check. It should be restructured into clearly named steps without the jump. Recorded errors, messages, extra-mark handling, locking and the order of undoing must all stay exactly as they are today.

Today `lpmpali` does everything inline. When `pkg_out` is given, it takes `ctx->pkgs.mutex` and calls `lpmpfind`. If the list is broken, it records LPM_STEPFAIL with "lpmpali().". If no package is found and `lpmpapb` fails, it records the "llpmpali()." text. It releases the mutex, and on failure it frees the product, clears `*node_out` and returns -1. Next it fills `prod->m` from `ctx->owner` and initialises the node's fields. It then initialises the node mutex, links the node with `slpmali`, and installs the three service instances. Every later failure jumps to `undo`. That label finishes the table entry if `linked` is set, removes the node from the product list if `listed` is set, and then deals with the package.

The trouble is readability, not behaviour. The install block needs its own braces around `lmm_ctx *mem`, and the reason is the goto: it would otherwise jump past that initialisation. The two nested failure paths, file-stream and error-store, each end the earlier instances by hand. Spotting that they stop in reverse order means reading through three jumps. The same sequencing is being pulled into small named helpers in other parts of the code base, and this routine should follow suit.

I'll split it into three file-local helpers in the anonymous namespace, next to `free_product`. The first does the package lookup and returns 0 or -1. It keeps the single mutex release after both checks, so the lock is dropped on every path. The second fills in the product and node. It has no failure and sets the node's refcount to zero. The third installs heap, file streams and error store in that order. It stores `mem` into `node->mem` before checking the result, as now. On a failure it records the same code and calls `drop_extra_mark` in the same places: none for the heap failure, and one before each later record and each failed teardown. It also ends whatever it had already installed, and returns -1.

The body of `lpmpali` then needs no label at all. A failed `slpmali` records its text and falls through. Otherwise `linked` becomes true, and a successful install returns 0 straight away. Every path that reaches the shared tail unwinds, and a short comment there states that the steps are undone in reverse. I considered putting the rollback into its own helper too. However, it depends on the local `linked`, `listed` and `pkg` state, so leaving it inline at the end is simpler.

A few edge cases need care. When `pkg_out` is null, `pkg` stays null and the node's `pkg` is null, as before. The lookup helper writes through its out pointer even on failure, but the caller returns before using it, which matches the old early return. I'll keep the message texts exactly, including the "llpmpali()." spelling, because probably something compares recorded texts. The `copy` flag still sets `prod->block` only when it is nonzero.

A test should make each step fail in turn. It should cover a broken package list, a failing package creation, node mutex init, `slpmali`, and each of the three instance installs. For each one it should check the recorded code and text, the number of extra marks dropped, that earlier instances are ended in reverse order, that the node leaves the table and list, and that the package is left as before the call. It should also check that the mutex is free afterwards and that success still returns 0 with the node unreferenced.